Every GUI test suite repeats the same setup by hand. It creates a temporary directory and points the database at a "setting.db" inside it. In cleanup it resets the database path and deletes the directory. Each suite also carries its own helper for finding a named child widget, and the copies differ slightly: one aborts when the child is missing, another quietly returns null. The task editor test is one of these suites. Its fixture and its widget lookup should use shared, consistent test helpers, so that suites stop drifting apart.

Today the task editor test's fixture holds a std::unique_ptr<QTemporaryDir>. In init() it calls ModDB::SetDatabasePath on filePath("setting.db"). In cleanup() it clears the path with SetDatabasePath({}) and then resets the directory. Editor::get wraps window.findChild and calls qFatal when the name isn't found. The main window, settings/about and operation password suites follow the same pattern, and the operation password suite has its own child() template that returns null silently.

I want one small RAII type, TempDatabase, in a shared temp_database.h. I'll hold it in a std::optional member: emplace() in init(), reset() in cleanup(). Whatever ordering it encodes (set the path, then clear it before the directory goes away) then lives in one place. I prefer std::optional to unique_ptr because it needs no heap and matches how DialogAnswers is already held here. Other suites still reach the directory through it (filePath, isValid), so the type has to keep exposing those.

For lookups, Editor::get becomes a one-line forward to a shared child<T>(parent, name) in find_child.h. Several suites now use that helper, so I need to check that a missing widget still fails loudly there rather than returning null the way the old local copy in the password test did. The ui/message_box.h include is probably unused here now that dialogs go through DialogAnswers; <QTemporaryDir> can go too. The existing check that LoadOperationPWD() starts empty after emplace() confirms that each test gets a fresh database.